The four plain backdrops (first, second and third town, and the prairie) are four near-identical classes. Each one only loads its own back and foreground pictures and then sets up clouds, and each repeats the same draw and update bodies. The sky clouds of the backdrops and the sand clouds of the title screen also each carry their own copy of the same drifting state and movement. Adding or fixing a plain backdrop, or changing how clouds drift, means editing several places that can drift apart. I want one definition of each, with the same pictures, levels and on-screen behaviour as today.

Today TBackgroundTown1, TBackgroundPraire, TBackgroundTown2 and TBackgroundTown3 each declare Setup, Draw and update. In every one, Setup calls SetupBasics on gfx/backgrounds/<X>-0.jpg and <X>-1.png and then SetupClouds. Draw just forwards to TBackground::Draw, and update calls _updateBasics. The only thing that differs between them is the stem: Town1, Praire1, Town2, Town3. The getters and the singleton pointers are typed to each of these classes, although callers only need a backdrop.

I'll collapse the four into one class that takes the picture stem in an explicit constructor. Setup builds both paths from it. The getters and singletons then return and hold that one type, constructed with the four stems, including the "Praire1" spelling the files actually use. I'll drop the Draw and update overrides. That is only correct if the base update does what _updateBasics does, so I need to check TBackground::update before relying on it. If it doesn't, the class keeps an update override. A per-name subclass or a template would keep the type spread for no gain, since nothing outside the getters cares about the concrete type.

The clouds have the same problem. TCloud and TLoadingCloud both hold x, y, ax, alpha, scale, picture index, turn speed, rotation and a MinX/MaxX wrap range. Both CreateNew functions compute the range as -(171 + w*s/2 + 5) to 1366 + w*s/2 + 5, start at a random x inside it, and pick alpha in 0.25–0.4. I'll move the state into a shared base with a Start that takes the picture width from the caller, since each owner indexes a different picture list, and a move for one frame. TCloud::draw calls move after drawing, and TLoadingCloud inherits it. The loading-cloud header then has to include the background header.

There is a real edge in the rotation wrap. The loading cloud uses a single `if (rot > 360)` and `if (rot < 0)`, so rot can sit at exactly 360 or stay out of range after a big step. The backdrop cloud loops with `>= 360`. I'll keep the loop form, which keeps rot in 0..360 for any FrameDelta. That's a small behaviour change for the title clouds, and only a tidier one. The shared Start uses Rand and Rnd where the loading cloud used plat::RandInt and plat::RandFloat. I should confirm these have the same ranges and bounds. The index field also becomes int32_t instead of int, which is harmless.

A test should check that each getter's backdrop loads the expected pair of paths for its level range. It should check that Start puts x strictly inside (MinX, MaxX) with alpha in 0.25–0.4, and that MinX and MaxX come out as 0 picture width implies when the index is out of range. It should also check that move wraps x from past MaxX to MinX and keeps rot in [0, 360) for large positive and negative turns.